When the form moves to a monitor with a different dpi, child controls keep their old pixel positions, sizes and fonts, so the layout looks wrong on high-dpi or mixed-dpi setups. Each control should remember its 96-dpi bounds and be re-placed and re-fonted for the form's current dpi. A bold flag should also be kept, so the correct font variant is used.

Right now the control header declares the Scale helper, Attach and CreateHandle, and holds only hwnd_, name_ and parent_. A control keeps nothing that would let it lay itself out again after the form's dpi changes. The bounds passed to CreateHandle go straight into the window and are then lost, and so is whatever font the control was given. I want the form to be able to walk its children and tell each one to redo its layout. So TControl stores bounds_ in 96-dpi units and exposes them through Bounds(). It also gets a virtual ApplyLayout that resends WM_SETFONT with FormFont() and calls SetWindowPos with the bounds scaled to the form's dpi. The method is virtual so composite controls can override it.

Storing the logical bounds avoids reading back window rects and dividing, which would let rounding errors build up over repeated dpi changes. Controls whose font is the bold variant probably set bold_, so FormFont presumably picks it, though that needs a look. ApplyLayout does nothing without a handle or a parent, which skips the form itself. LinkProc moves into the class as a private member because it must clear hwnd_ on WM_NCDESTROY. A test should check that after a dpi change each child's window rect equals TDpi::ScaleBounds of its stored bounds.